Tests that need a private link directory currently build it with a steady-clock timestamp. That gives long path names, which can break the length limit on socket paths. It also does not clearly keep names apart when several test processes run at the same moment. Some tests, such as the client tests, also need a fresh per-test folder without starting the whole private link server. They currently rely on a separate helper elsewhere. I want one shared way to get a short, unique, cleaned folder, and a matching cleanup.

Right now private_link_start builds link->folder itself. It takes the temp directory, appends the tag and a steady_clock tick count, wipes and recreates the folder, and exports it via COCKPIT_LINK_DIR. private_link_stop later removes it with remove_all. The tick count is a long number, and socket paths live under this folder, so the extra length counts against their small limit. Clock values from parallel processes are also not an obvious guarantee of uniqueness. Separately, ClientTest calls make_private_link_folder from the old tests/simlink support header. I want that test to use the shared tests/support helpers instead.

I'll split folder creation out into private_link_folder(tag), which returns the path as a string. The name will be the tag plus the pid and a std::random_device value modulo 100000. That keeps it short, and the pid keeps concurrent processes apart. The helper keeps the remove-then-create behaviour, so a leftover folder from an earlier run is cleared, and it still sets COCKPIT_LINK_DIR. A matching remove_link_folder ignores errors, just as the current stop path does. private_link_start and private_link_stop will both call these, and ClientTest switches to private_link_folder("cl") with the new includes. The header needs declarations for both functions. The old helper probably should go once no caller is left, but that needs a check. A test should confirm that the folder exists, that the environment variable points at it, and that cleanup deletes it.